The first stroke after a painting opens, or after a brush is chosen, is slow. It pays for one-time set-up on the spot: the processor stamp check against the renderer, then reading the stamp texture's mip levels. This shows up as a hitch on the first touch. That work should be possible ahead of time, a piece at a time, in idle turns between frames. The caller should be able to tell when nothing is left, and a test should be able to count how much set-up actually ran.

Today `SoftwareStamps` does its set-up lazily inside a draw. `available()` runs `calibrate()` when the state is `Unknown`. Then `levelsOf()` reads the stamp's levels through `levelProgram_` unless `levelsOwner_` already holds that stamp. Both are heavy GL round trips. I want a step function that does at most one of them per call, so an idle-time warm-up in the canvas (`warmUpStroke`) can spread them across turns. The step answers whether it did anything. When the state is `Unknown`, it calls `available()` and reports a piece done. Once the state is `Ready`, it reads levels for a stamp that `canSample` accepts and that is not yet the owner.

A matching `isPrepared` lets callers stop. It treats disabled or `Unavailable` as done. It treats `Unknown` as not done. A null stamp, an unsamplable stamp, or one already owned also counts as done. For tests and the benchmark I add a `setUpsRun_` counter. It bumps in `calibrate()` and right before `readLevels` in `levelsOf()`, but not on the cached or no-program early returns. A test should pin down several things. Stepping reaches `isPrepared` after two pieces and then returns false. A later draw adds no set-ups. `resetForTesting` makes the check run again.